Our view models wire up their reactive bindings after construction in inconsistent ways. Some call a private helper with an ad hoc name, and others do the wiring inline inside the factory. The post-construction setup should follow a single recognisable pattern across view models, so it is easy to find and review.

Right now VisitHistoryViewModel::make builds the shared_ptr and then assigns navigateToDetails_ inline. It wraps the lambda with rx::weakly(viewModel.get(), ...), so the command can reach navigator_ without keeping the view model alive. The other view models do the same kind of post-construction wiring, but under varied names like bindNames, bindTitle, followCount and makeActions. OfferCodeViewModel, ProfileDetailViewModel and LoungeConditionsViewModel inline it the way this one does. The work can't go in the constructor, probably because rx::weakly needs an owning shared_ptr to already exist.

I'll move the command creation into a member start() that uses rx::weakly(this, ...), and have make call viewModel->start() before returning. This matches the rest of the set. The behaviour should stay identical, and the same weak capture still applies. The header needs a declaration of start. A test should check that invoking navigateToDetails_ with a VisitHistoryCellViewModel row still calls navigateToVisitDetails, and that a non-cell input is ignored.